The exact-arithmetic layer marks edges that only the floats draw in orange and edges that only exact arithmetic draws in green, and the two differ only by colour. Users who cannot tell orange from green cannot see which is which. Exact arithmetic's edges should also look different in shape, for example dashed, while the floats' edges stay solid.

Today exactLayerPicture draws both kinds of marks as LineItems three pixels wide. Colour alone separates them: orange (255, 150, 40) for the floats and green (90, 255, 90) for exact arithmetic. The window test counts three lines of each colour at width 3: the piece, the Delaunay edge and the legend. I want to give LineItem a dashed flag that defaults to false, so every other line keeps drawing as it does now. The exact layer sets the flag on all green marks, including the legend line, so the legend matches the map. Drawing a second parallel stroke or using a different width would work too. Those crowd the picture or clash with the fixed width, and a dash pattern is the usual way to show this.

The renderer that turns Pictures into Qt painting probably needs to honour the flag as well. It should use dashes four widths long with gaps two, and that still needs a look. The header comment must now say "solid orange" and "dashed green". In the test I pair each colour with its expected dashed value and match on colour, width and dashed together. That way it checks that all three orange items are solid and all three green ones are dashed.